The simulator's test suites are grouped under generic "Sim…" prefixes: SimSerialLink, SimNetworkLink, SimWireFormat and SimCommand. The simulator itself is the quarvo-panelsim program, so these names don't say which component they cover. When filtering tests with a gtest pattern or reading a failure report, "Sim" is vague and could be confused with other simulation code in the project. I want every test suite for the panel simulator named after it, so one filter selects exactly its tests. Test bodies and behaviour must not change.

In this file the serial-link tests all sit under the suite name SimSerialLink. The modem dial, connect and escape sequence, the modem faults, and the direct-line idle frames, NAK and bad-checksum cases are here. So are the block CRC and data-lock checks, the enhanced-direct envelope probe with the event log, and the dropped-direct-line hang-up. The sibling files follow the same pattern with SimNetworkLink, SimWireFormat and SimCommand. The SimCommand tests launch the binary at sim/quarvo-panelsim. "Sim" is the only thing tying these suites together, and it is a weak handle.

I'll rename the prefix to "Panelsim", matching the quarvo-panelsim binary. The suites become PanelsimSerialLink, PanelsimNetworkLink, PanelsimWireFormat and PanelsimCommand. Then a single filter like Panelsim* selects the simulator's tests and nothing else. The test names after the dot stay exactly as they are, so history and familiarity carry over.

I considered folding everything into one Panelsim suite. I'm not doing that, because the split by layer (serial link, network link, wire format, command line) is useful on its own. Only the prefix needs to change. I also won't touch the bodies: TimeScaleGuard, the PanelConfig setup, the line reads and the CRC assertions stay as they are. Every TEST in this file has to be renamed, not just some of them. A leftover SimSerialLink entry would split the suite and defeat the filter.

Outside the test sources, some things may refer to the old names. CI filter strings, ctest labels, scripts, or documentation that quotes "Sim*" probably need a look and an update. gtest_discover_tests-style registration would pick up the new names automatically, but any hand-listed names would not. No new test is needed, since behaviour is unchanged. The check is that the renamed suites still run, pass, and are all matched by the new prefix filter.